The virtual receiver's state file is meant to be shared by several programs at once and edited by hand while they run. Today its header says to edit it only while nothing has it open. Reads and writes assume a single user, and saving replaces the file's permissions with default ones. There is also no way to set how long the receiver takes to leave the bus, to write EEPROM or to format, or to force the state code it reports. I want that timing set through `leave_delay_ms`, `eeprom_write_ms` and `format_ms`, and the forced code through `report_state_code` (`own` or 0-255). Error messages must stay readable whatever the file contains.

Right now `read_text_file` slurps the path through an `ifstream`. It never checks what the path is: a FIFO can block it, and a huge file is read in whole. `write_file_atomically` writes to `path.tmp.<pid>` with `fopen`, fsyncs, and renames over the target. That was fine when the file was loaded once at start and saved at the end. The receiver now loads the state and stores it around every step so other programs see changes, and that shifts the costs. An fsync per step makes the receiver crawl. A temp name built only from the pid collides when two threads of one process store at once. A freshly created temp file takes the umask's mode, so each save quietly resets whatever permissions the user gave the file.

For writing, I create the sibling with `O_CREAT | O_EXCL` under a name that adds a per-process atomic serial. On `EEXIST` I retry a bounded number of times, so two writers never share a temp file. Before writing I stat the target and, if it exists, copy its permission bits onto the new file with `fchmod`. If the stat fails, as for a file that does not exist yet, the umask mode stands. I write with a loop that retries on `EINTR` and treats a short write of zero as failure. Then I close and rename. On any failure I unlink the temp file and keep errno so the caller can report it. I drop fsync on purpose. A reader only ever sees the old file or a fully written new one, and durability across a crash matters little for a test device.

For reading, I open with `O_NONBLOCK` so a FIFO cannot hang the open. Then I use fstat to refuse directories (`EISDIR`), anything that is not a regular file (`ENODEV`), and files over a cap of a few megabytes, since even a full megabyte of flash stays well under it (`EFBIG`). The read loop also checks the cap, because the file may grow while it is read. I leave errno set on failure so the messages stay meaningful.

Since people now edit the file live and the contents can be anything, error messages must not echo arbitrarily long or control-laden text. One quoting helper cuts values at 40 characters, adding an ellipsis when it cuts, and shows control bytes and DEL as `?`. All the "bad value", "unknown key" and "bad hex byte" messages go through it. The two copies of the bad-value lambda become one shared function, and `fail_request` uses it too.

For the new settings, I map the delay keys to their fields through one lookup that returns a pointer to the int, instead of growing the ternary. All of them share the 0-3600000 range. `report_state_code` takes `own`, stored as -1, or a number 0-255. `format_state` writes all of them back with short comments, and the header line now says edits take effect at the next transfer. `parse_number` moves out of the anonymous namespace, probably because the receiver or tools want it. Its declaration is already in the header, since the functions above its definition call it.

Tests should pin down that every new key round-trips through format and parse, including `own`, and that values out of range are rejected. A long value with control bytes must be quoted truncated and masked. Reading a directory, a FIFO or an oversized file must fail with the right errno, and a save must keep an existing file's mode. Concurrent saves from several threads must each leave a complete file and no stray temp files behind.